Exporting a large document with only a few cross-references is slower and uses more memory than it needs to. Every id in the document is registered as a reference target, and every numbered heading and caption records its number, even though only referenced ids are ever looked up. Only the targets that references actually name should be tracked.

At present, register_targets walks every element that has an id and records it in the resolver. In the numbering step, every heading with an id and a non-empty display number calls resolver_.set_headnum, and every figure or table caption with an id calls set_capnum. Only references read this registry, so in a big document with few links nearly all of that work is wasted. I will have register_targets first gather the targets of group_links_ and singles_ into a referenced_ set and return early when the set is empty. The numbering step then asks is_referenced before it records a heading or caption number.

I filter at the write sites instead of dropping numbering entirely because the visible heading-number and caption-label spans must still be inserted for every heading with a display number and every caption. The counters have to advance regardless, so the check gates only the resolver calls. Tests should pin down three things: a referenced heading and a referenced figure still resolve with the right numbers, unreferenced ones are still labelled on the page, and a document with no references exports unchanged.